Device code throughout the radio and transponder modules logs with bare integers for severity: 0, 1, 2 and 3. A reader of a call like Log(2, tag, …) cannot tell whether it marks routine progress, something noteworthy, a simulator-side failure or a severe internal problem without tracing it back to the logger. Mistyped or out-of-range numbers also compile without complaint. The severity at each call site should read plainly as words in the source, and passing a raw number should no longer be accepted. The messages and their existing severities must not change.

Today CSimConnectDevice::Log takes an int level, and every device passes a literal. In the MCOMM device nearly every call uses 0. That covers registration progress in RegisterSimConnectData ("Adding COM data", "Requesting data on sim object", the returned HRESULT, the COM1/COM2 mapping notes), switch and encoder tracing, channel switching steps, and the "Unknown datum ID" note in ReadTaggedFrequencies. Send_ClientEvent uses 2 when SimConnect_TransmitClientEvent returns non-zero. SwitchRadioChannel uses 3 when the BoardEntry pointer is missing. The transponder device has a 1 for an out-of-range code. The base class's exception logging uses 2. The numbers carry real meaning, but nothing in the source says what it is.

I plan to give Log a scoped enumeration, LogLevel, with names that match how the numbers are already used. kProgress covers 0, kNoteworthy covers 1, kSimulatorError covers 2 (every use of 2 I see reports a failure coming back from SimConnect), and kSevere covers 3. I am choosing a scoped enum over named int constants because constants would still let a stray literal through. With the enum, Log(0, …) stops compiling, so the compiler finds every call site I miss. An enum class does not convert implicitly from int, and that is exactly the check I want. The underlying values should stay 0–3 so that whatever the module log does with the level behaves as before. How CSimConnectDevice::Log hands the level on to the module log is something I still need to check. If it filters or prefixes by number, the cast has to happen there, in one place.

The mapping in this file is mechanical, and I will keep each message's severity exactly as it is now. Some of these choices look questionable. "Unknown datum ID" is logged at progress level, and the missing-board messages in SwitchRadioChannel are also progress. I am leaving all of that alone, because this change is about readability and not about re-grading messages. Reclassifying them would mix two concerns and make the change harder to review. Longer enum names push a few calls past the line limit: the ProcessEncoder trace, the ProcessSwitch "ProcessInput" line, and the transmit error. Those get rewrapped with the arguments left untouched.

The declaration of Log in the device header has to change along with the definition. So does every other device that calls it. That means the SINGLE radio device, including its dispatch-proc version logging, and the transponder device. LogSimConnectException in the base class changes too. The enum needs a home that all devices include, probably alongside the module log header. Format strings and argument lists stay identical, so printf-style checking, if any is configured, is unaffected.

One edge case is the sentinel log in ProcessSwitch ("Processing switch") and any other message without a trailing newline. I am not fixing those here. Another is the variadic forwarding. Changing the first parameter's type must not disturb va_start, which anchors on format, not level, so it is fine.

A test should pin the mapping from each enumerator to the level the module log receives. The four levels have to arrive with the same numeric value as before, so that existing log filtering or output is byte-for-byte unchanged. A compile-time check that LogLevel is not implicitly convertible from int would lock in the point of the change. Beyond that, building every device with the new signature is the main verification, since any leftover integer call fails to compile.